Changes to the scene list cannot be undone. Adding, removing, moving or replacing a scene's picture, or clearing the whole list, writes the project store and updates the in-memory paths and thumbnails, and nothing keeps what it did. The store is gaining the ability to put its lines back as they were. The scene list needs the same for its pictures, so that undo and redo restore the visible list, thumbnails included, in step with the keys. Views must get the same signals a real change gives. Loading a project must not count as a change.

Today every mutating method of SceneList does two things. It writes the scene's keys to the working project store, and it updates `m_paths` and `m_thumbnails`. Then it emits `inserted`, `removed`, `changed` or the like. Once a call returns, nothing remains that says what the list looked like before. The store side is getting its own recording: IniDocument is gaining line-level edits that can be taken and replayed. So the keys will be covered by the store. What is missing is the in-memory half, the paths and the thumbnails. Those are not derived from the store on the fly, so undoing only the store would leave the list and its views stale.

I want the scene list to keep a small log of what each public change did to its pictures. Callers can take that log after an action and hand it back later to undo or redo it. I'll describe the edits with a struct holding a kind (Insert, Remove, Move, Replace, Clear), the index, the target index for a move, and the path and kept thumbnail involved. A Replace needs both the before and the after picture. A Clear needs the whole list before, so it carries a full QStringList and a copy of the ThumbnailStore. One user action can touch several scenes, so a change is a vector of these edits.

One alternative is to snapshot the whole list before every action and restore it on undo. That is simple, but it copies every thumbnail for each small edit, and it can only emit `reset`. Per-edit records let replay emit the precise `inserted`, `removed`, `moved` and `changed` signals, and views can keep their selection and scroll position. Another option is to rebuild the list from the store after the store is replayed. That would re-read paths but could not bring back thumbnails, which are the expensive part. I'll use `m_thumbnails.kept(n)` to capture a thumbnail so the image is shared rather than regenerated.

Ordering matters. In `remove` and `replacePicture` I must capture the old path and thumbnail before overwriting or removing them. In `append` I record after appending, so `kept(n)` refers to the new entry. In `move`, recording belongs after the early return, so that rejected moves leave no edit. Replay applies the edits in order going forward and in reverse order going back. Insert and Remove are mirror images, so one branch handles both, keyed on whether the kind matches the direction. A backward Move swaps from and to. Replay must not write the store, because the store replays its own lines. It also must not append to `m_recorded`, or undo would record itself. Loading goes through `clearLoaded` and similar paths, which stay unrecorded. `removeAll` records its Clear explicitly before calling `clearLoaded`.

Elsewhere, the header needs the struct, the vector alias, the member `m_recorded`, and the public take and replay entry points. The owner of the undo stack probably needs to pair each taken scene change with the store's taken change and replay them together. That still needs a look. I should also confirm that the `moved` and `reset` signals exist with these signatures, and that ThumbnailStore has `kept`, `insert` and `replace` taking a kept thumbnail.

A test should perform each kind of change, take the recording, and undo it, then check that paths and thumbnails match the state before. Then it should redo and check the state after. It should also check the emitted signals and their indices, including for a multi-edit change undone in reverse order. It should confirm that a no-op move records nothing and that loading records nothing.